When a user types a decimal point into a whole-number cell, such as "4.5" for an interest rate, the note only says "Whole numbers only". That doesn't tell them what to type instead. The note should name the value that can't be entered and offer the nearest whole numbers. It should clear once the cell takes the next key, so it never describes input that has already moved on.

Today, when the point is refused in the debt table's interest rate cell, the hint reads "Whole numbers only". The hint also stays visible while the user keeps typing. The test types "4.5" in one go, gets "45" in the cell, and checks only that generic text. A user who meant 4.5% ends up with 45 and no clue why. The better message reads the digit typed before the point and offers both ways to land on a whole number: "Whole numbers only: 4.5 cannot be entered, type 04 or 05". So I split the keystrokes. After "4." the hint must show that exact text. After "5" the cell holds "45" and the row's InterestRate is 45, and the hint must now be hidden.

The grid test sets the lifetime rule. A further refused key keeps the note up. Only a key the cell accepts hides it. A later refusal, such as typing past two digits, shows a new note. When the first key is refused, such as "$", the message has no digit to quote, so it stays the plain "Whole numbers only". Escape still restores the rate to 5.